The crash-during-save test helper gives the driving script no way to know when start-up has finished and saving has begun. A kill can land before the first save, which tests nothing. The script needs a signal that the save loop has started, so every kill falls among the saves.

Right now the speichern mode goes straight into an endless loop that calls speichere(art, i % 2), switching between the two versions, and returns 2 only when a save fails. Outside of that, the script can only guess timing. If it kills the process too early, say while the program is still starting up, then pruefen sees an untouched file, and the run checks nothing about interrupted writes. A fixed sleep in the script would be fragile on slow machines.

I'll accept an optional fourth argument, args.value(3), naming a marker file. When it is non-empty, I create that file with QFile::open in WriteOnly mode just before the loop. The script can then wait until the file exists before it sends the kill. Leaving the argument empty keeps the old behaviour, so existing callers still work. The usage comment at the top of the file needs to list [BEREIT]. The scripts probably need to pass a fresh path and wait on it, which still needs a look. A test should pin down that the marker only appears once the loop has started.